The airfoil store takes several megabytes, and all of it is allocated and zeroed on every run, even when only one slot and a few angles are used. The big arrays (per-slot, per-angle station results, the gamma arrays, the panel method's matrices) should cost memory only once something is written to them, with indexing and index checks working as before. I also want to compare two whole stores field by field with ==, for example to prove that writing the debug dump leaves the store unchanged. At present the dump quietly overwrites the stored Mach number.

Today Station_Array, Gamma_Array, Square_Matrix and Influence_Matrix are all fixed-size Checked_Array types. Because Airfoil_Store holds them for every slot and angle, Make_Store allocates the whole store on the heap at its full size no matter what a run touches. The indices are fixed by the data layout (slots 0..2, angles 0..30, stations 1..2N-1), and code all over the project uses those aliases. So I don't want to shrink dimensions or change how callers index. The simplest fix keeps the aliases and points them at a lazily allocated array type that has the same checked-index interface. Its storage is created on the first write. Only these four change; Point_Array and the per-slot and per-angle wrappers stay as Checked_Array because they are small.

The lazy type has edge cases I have to get right. A read before any write has to look exactly like the old zero-initialised array. Copying must be deep, so a copied store doesn't share storage with the original. Equality is the subtle one: a never-written array and one that was allocated but holds only zeros should probably compare equal, or else merely touching an entry would make two stores differ. I still need to check that the lazy header provides == that way and that Checked_Array has == at all.

I want to default operator== on Airfoil_Store. That only works if every member type is comparable, so LU_Factors and Shape_Copy need their own defaulted == as well. With a defaulted ==, NaN compares unequal, so a store holding a NaN won't equal itself. I'll note that next to the operator rather than work around it, because a field-by-field comparison is what I want. The comment about the store being "a few megabytes" becomes wrong and needs rewording.

The main reason to compare stores is Write_Dump_Text. It takes a non-const store and assigns st.Mach from the first free-stream velocity before printing it. I'll make it take a const reference and print the computed value directly, so the dump output stays the same and the stored Mach is left alone. Tests should check these things: a dump leaves the store equal to a copy taken before it; a fresh store equals another fresh store; unwritten entries read as zero; out-of-range indices are still caught; and writing one entry of one slot makes that store differ from a fresh one.